The random-play test for the game window reports only a few totals: new games, congratulations, undos and redos, tiles put down by keys, and live counts shown. Nobody can tell how often each kind of action, menu command, key or generator step actually came up. A rarely chosen path can quietly go untested. The test should report how often each of these occurred. The generator also needs a way to pause until the live count's words have arrived, the way a player reads them.

Besides the keys held, the pointer and whether the window is active, the Session header today lets callers ask only for summed counters: messages, newGames, historyMoves, countsShown and keyMoves. Action::Kind ends at Menu, so no action stands for a player waiting for the live count to speak. Two other things the generator already does show the gap. It now calls HistoryCommand far more often and picks each of its entries more often. It also switches the count on partway through PlaySolution. I need to know that those entries really happen, and a single total per category can't show that. So I'll give Session an occurred() accessor. It returns a std::map from a descriptive name to a tally covering action kinds, commands, keys and steps. A map keyed by string keeps the output sorted and lets the test sum the tallies across seeds without a fixed schema. A field per item would mean touching the header every time a key or step is added.

The generator has to avoid switching the count on again and again. Counting a sparse board is slow in a debug build. So it needs to ask whether the live count is currently on, and that is countShown(). The new Wait kind needs a home in Session's handling, and its text form probably needs one too, since every other Kind has one. Session's implementation has to fill in the tallies. The random-play test can add up each run's map and print it next to the existing summary line.